The window test fixture can only pick a list item by its text and can only type into a plain line edit after clearing it from code. Because of that, the limits and pin-config tests each keep their own pick and item-listing helpers, and these disagree in behaviour and return type. Wanted: one shared set of user-like pick, type and list-reading helpers in the fixture, and readable Qt strings in test failures.

Right now WindowTest::Choose looks up an item by text and then sets and activates it. Type clears the box in code and then types. The limits test has its own Pick that does the same as Choose, plus an Items that returns a vector of QString. The pin-config test picks by pressing Home and Down on the keyboard, and its Items joins the texts with '|'. I want a single Pick in the fixture that takes an index and a second that takes a text. The index version asserts that the index is below count() and does nothing on a disabled list, which is what the keyboard version did before. The text version asserts that findText found the item and then hands off to the index version. Type should select everything and type over it the way a user would. An empty text becomes one Backspace, because keyClicks with nothing to type would leave the selection in place. A second Type overload goes through a combo's lineEdit and asserts that the combo has one.

Items returns a QStringList for both QComboBox and QListWidget. The pin-config test joins the result with '|' where it compares to strings, and the limits test compares against QStringList literals. So both local helper sets go away. I add a PrintTo for QString so that a failing EXPECT_EQ prints quoted text and not bytes. Tests should check that a disabled list stays unchanged after a pick, and that typing an empty text clears the box.